The shared paths header carries POSIX-only helpers for opening names of any length. They return raw descriptors, -1 on failure, so every caller has to wrap or close them by hand. The tests close them manually, and a missed close leaks a descriptor. The header also declares `separator()`, which the code shown never calls except a Windows test. Move the long-name opening helpers into the Linux platform layer, make them hand back owning descriptors, and drop the dead separator function. The cross-platform header should then describe only what both systems provide.

Today `paths::open_path` and `paths::open_parent` live in the cross-platform paths header but are implemented only for POSIX. The header comment even says nothing on Windows calls them. Both return a plain int. In this file the callers immediately wrap the result: `UniqueFd at(paths::open_path(...))` in `lease_witness`, the same in `device_witness` and for `here` in `look_up`, and `parent.reset(paths::open_parent(...))` for names of `PATH_MAX` or longer. The posix paths tests hold raw ints and call `::close` themselves. Ownership is left to each caller, and that is where descriptors can leak.

I'm moving both functions into a `platform::linux_paths` namespace with a `long_paths.h` header next to `unique_fd.h`. They return `UniqueFd` directly. I'm not simply changing the return type in place, because the shared header would then need the Linux descriptor type, which Windows has no use for. The implementations stay in the posix paths source file, reusing `paths::components` and `kMaxName` through using-declarations, so the piecewise `openat` walk is unchanged. Meanwhile `separator()` has no callers in the code shown apart from the Windows test asserting `'\\'`. I'm removing it from the header, from both sources, and from that test. A note that `file_id` accepts names longer than `PATH_MAX` stays in the header, attached to `file_id`.

In this file the changes are mechanical. I include the new header. The three `open_path` sites become `const UniqueFd x = linux_paths::open_path(...)`. The `reset` in `look_up` becomes a move-assignment from `open_parent`. The `at == -1` check still works, because a default `UniqueFd` whose assignment failed reports -1 from `get()`. Errno must still hold after a failed open: `look_up` tests `errno` after the `fstatat` path, and the test expects `ENOENT` from a missing file. So constructing the `UniqueFd` from a failed call must not clobber errno. That is worth a check in its implementation. Inside the posix source, `stat_path` and `link_text` wrap the result in `UniqueFd` and now call the namespaced function.

The tests should switch to `UniqueFd` and drop the manual closes. They should check truthiness instead of `>= 0` or `== -1`, and keep verifying O_CLOEXEC, the inode match, the leaf text for short and long names, and `ENOENT` for a missing name.